Several test programs each carry their own copy of a replaced global operator new and delete: one counts allocations while a trap is armed, another records the largest single allocation. The copies have already drifted, with different warning pragmas, array forms in only one, and a count that is not always reset. I want one shared allocation check that every allocation-sensitive test uses, so the tests stay consistent and a new test can reuse it.

In this analysis-frames test, a file-local `trapping` flag and `allocations` counter sit beside a replacement `operator new` that counts while the flag is set and pairs `malloc` with `free`. A GCC pragma silences `-Wmismatched-new-delete`. The test sets `trapping = true` after the first frame, runs 120 frames with one long stall at frame 60, clears the flag and expects zero allocations. Nothing resets `allocations` first, so the check depends on the counter starting at zero. The processor and display tests have near-identical copies, one with an explanatory comment on the pragma and one with no pragma at all. The PNG decoder test has its own variant that tracks the largest size and also replaces the array forms. Every fix has to be made four times.

I'll move the replacement into one shared header and keep the interface small. `allocation_trap::start()` clears the count and arms the trap. `stop()` disarms it and returns the count, so each test reads as `EXPECT_EQ(allocation_trap::stop(), 0)`. That also covers the missing reset here. `resetLargest()` and `largest()` serve the PNG test. Each of these files is probably its own executable, so a header defining the operators once per program should be fine, but the build setup needs a look to confirm that. The shared version should replace the array forms too and carry the pragma, so every test gets the same coverage. The existing assertions remain the tests: zero allocations across the frames, and at least 180 analyzer updates.